The year window's "day info" menu item is greyed out because the day sheet is not yet part of the program. Users want to open a sheet showing the marked day's facts and events. It should follow the selection and the shown year, reopen on load when it was left open, and step aside when another year window becomes active.

Today the year window constructor disables iInfoWin_, with a comment saying the day sheet is not part of the program yet. There are also leftover helpers in the anonymous namespace, such as TwoDigits, ClockText, QtDayOfSundayBased and an unused kDayInfo constant, which probably belong with the day-facts text now. I give TFrmYear a single, lazily created day sheet held in a QPointer. Closing the sheet deletes it, so the pointer must not dangle. A plain owning pointer or unique_ptr would double-delete once the sheet closes itself.

ShowDaySheet opens the sheet on MarkedDate, falling back to 1 January of the shown year, and raises it. SelectDay and ShowYear push the new date into the sheet, with ShowYear skipping this in inspect mode, where hovering drives it instead. OpenCalendar reopens the sheet when Settings.DayViewOpen is set. For multiple year windows I add HideToolWindows and ShowToolWindows, with the latter only re-showing a hidden sheet, so the active window owns what is visible. The destructor deletes the sheet first, while the window it reads from is still intact. A benchmark should pin down the cost of ShowDate with many events per day, because inspect mode calls it for every cell the pointer crosses.